The pathway layout entity lets any caller reach straight into its state. Its seed list (nodeToIdLines), protein graph, background, layouter, shape finder, data source name, build mode, network flag and visual flag are all plain public fields. Tests and other callers read and reassign them directly, and the graph is held behind a pointer that every caller dereferences. We want the entity to own this state behind accessor methods, with the graph handed out as a reference. Callers should go through the entity's interface, so its internals can change without every caller breaking.

At present PathwayLayoutEntity keeps its working state as public members. The editing tests read `nodeToIdLines` as a bare field, compare it against an `Array<std::string>`, take its `size()`, and copy it into a local `seeds`. They go through `graph->` to call `getProteinName`, `hasNode` and `hasEdge`, and one test even assigns `graph->source` a fresh `FakeDataSource`. Other test files do the same with `dataSourceName`, `buildMode`, `layouter`, `shapeFinder`, `hasNetwork`, `background` and `visual`. Because of this, the entity has no control over how its state is reached. Any change to a member's type or storage leaks out to every caller.

I am turning these fields into accessors on the entity, and this file only has to follow. `nodeToIdLines()` must still allow mutation, because a helper in another test pushes a seed line onto it, so it probably returns a non-const reference. `graph()` returns a `ProteinGraph&`, so `graph().source = std::move(owned)` still compiles, and the NetworkBuild fixture's `graph()` helper drops its dereference. `background()`, `layouter()` and `shapeFinder()` keep pointer semantics, since callers still compare them with nullptr and chain `->isRunning()`. `hasNetwork()`, `dataSourceName()` and `buildMode()` become getters. `visual` turns into `setVisual(false)`, which suggests that writes to a plain flag should go through a setter.

I considered going further, for example hiding the graph's `source` behind a setter, or making `nodeToIdLines()` return by value with separate add and remove methods. Either would make this refactor much wider. The tests deliberately swap in fake data sources and seed lines by hand. For now the narrower step is to keep the references mutable and only close off direct field access. A tighter API can follow once the accessors are in place.

One edge case needs care. `Array<std::string> seeds = app.pathway()->nodeToIdLines();` must still make a copy, so a later mutation of the pathway cannot change what the test counts. Since the declaration is a value type, a reference return still copies. The equality checks against braced `Array<std::string>` literals need the return type to be exactly that array type, not some view, or `EXPECT_EQ` may fail to compile or compare differently. I also want to be sure `graph()` never returns a dangling reference. The old pointer form allowed a null graph, so I need to check whether the entity always owns one. The NetworkBuild test compares `&graph()` with a saved `before` pointer, which implies the graph object itself is stable across a failed build.

Besides the entity's own header and source, every production caller that touches these members needs updating: the app, the create and analyze tabs, the visuals helpers, and the network builder. I still need to search the whole project for each old field name, including writes, because the compiler only catches the ones in translation units that actually get built.

No new behaviour is meant, so the existing tests are the check. After the rename they should pass unchanged in meaning. The expectations that matter most are the exact seed-line contents after placing and deleting proteins, the graph queries after renaming and removing, swapping in a data source by reference and then building, and the background being set when a pathway is created from an existing one. Those show that mutation through the accessors still reaches the real state and not a copy.